The emulator class's connect and ARM debug calls return a status, a result byte, the IDCODE or a success flag. The compiler still lets a caller drop that value without saying so. So a call site can ignore a failed memory read, a bad IDCODE or a reset reply, and nobody can tell whether that was meant or a mistake. I want a dropped result from these calls to get a compiler warning. The callers that drop one on purpose should say so plainly.

In this header, ConnectEmulator and ConnectAndReadIdcode return an int32_t: 0 for a lost link, -1 for no IDCODE, otherwise the IDCODE. WriteIceRegister, ResetTargetCommand, ReadHaltStatus, StartCoreCommand and RequestHalt return a byte. EmulatorReadMemory and EmulatorWriteMemory return false when n is out of range or the exchange fails, and ReadTargetIdcode returns the IDCODE. Nothing stops a caller from throwing any of these away. For the memory calls that means a refused block quietly leaves dest untouched, or nothing gets written.

I'll mark exactly these declarations [[nodiscard]]. Changing the return types or adding a checked wrapper would be heavier, and the attribute is what the sibling headers for USBArm7 and the probe class are getting too, so the layers stay consistent. I won't touch the void members (ReadCoreState, WriteCoreState, EnterDebugCommand), EnsureMonitorProgram, FormatTargetVoltage or the JustReset accessors. They either return nothing or are not part of this concern.

Callers that really don't need the reply byte have to say so explicitly. EmulatorDebugPort gets its reset, start, halt-request and ICE-write calls cast to void with a comment. That's acceptable there because the port answers from the link's error latch through Status(), not from the reply byte. I still need to look at every other caller of ConnectEmulator, ConnectAndReadIdcode, ReadTargetIdcode and the memory calls. Each one should either use the result or discard it deliberately with a short reason. There is no runtime behaviour to test. The check is that the project builds without new discard warnings under the warning level we use, ideally with those warnings treated as errors, and that a caller which drops one of these results now gets flagged.